The vectorised uniform and ziggurat-normal lane kernels spend much of their time in scalar work. Every result check reduces the vector lane by lane, the ziggurat table lookups fill the k and w vectors one lane at a time, and several steps rely on vector comparisons whose masks are costly to convert on AVX-512F. I want these kernels to stay vectorised from end to end on the 2-, 4- and 8-lane widths. Every value they produce must stay bit for bit the same, including the sign of zero, and so must the lane counts they return.

Today uniform_lanes builds a and b from each 64-bit word, stores the double, and then finds the smallest value of a | b with a scalar loop over the lanes. It returns L if that minimum is nonzero, and otherwise walks to the first zero lane. normal_lanes has a scalar loop that writes z.k[idx] and z.w[idx] into k and w one lane at a time. It builds the sign mask from two vector comparisons, (lo & 1) != 0 and rabs != 0. It forms fast as rabs < k and ANDs its lanes together with another scalar loop. The lane-by-lane writes are later read back as a whole vector, which probably stalls the load. On AVX-512F each comparison yields a mask that needs a conversion before it can be used as an integer lane.

For the reductions I want to OR the lanes together by halving: split the vector into two halves with memcpy, OR them, and repeat until two lanes remain. That uses only integer and shuffle operations. For it to work the per-lane flag must already be an integer, so I derive the flags arithmetically and not through comparisons. In uniform_lanes, a is at most 27 bits and b at most 26 bits, so a | b is below 2^32. Subtracting 1 sets bit 63 only when a | b wraps from zero, and shifting right by 63 gives a 0/1 flag per lane. The scan for the first flagged lane then replaces the old scan for the first zero, and it returns the same index.

In normal_lanes, rabs is hi << 31 | lo >> 1 with hi 22 bits wide, so it is below 2^53. If the k table entries are also below 2^53, and that is worth confirming where the table is built, then rabs - k has its top bit set exactly when rabs < k. Complementing before the shift gives a slow flag, and the early return happens when no lane is slow. The first slow lane is the same as the first lane where fast used to be false.

For the gather I would rather not keep a loop that stores into a vector. A brace initialiser expanded over an index_sequence builds R from the table entries directly. That way the compiler can assemble the vector from scalars, or use a real gather, and no memory round trip is needed.

The sign is the subtle part. The old code set the sign bit only when lo is odd and rabs is nonzero, so a zero magnitude always came out as +0.0. If I just XOR (lo & 1) << 63 into the bits of m * w, a zero magnitude with odd lo becomes -0.0. Adding +0.0 afterwards fixes this: under round-to-nearest, -0.0 + 0.0 is +0.0, and any nonzero value is unchanged exactly. m is zero exactly when rabs is zero, so this matches the old condition. For nonzero values, flipping the sign bit of the product equals the product of -m, so the bits agree. I also need <utility> for index_sequence. It is also worth checking that no other caller relies on the removed comparison forms.

Tests should run every width and compare outputs and return values bit for bit with a scalar reference. They need to force the edge cases: a word pair whose a | b is zero at each lane position, including the first and the last; a zero magnitude with odd lo, where the result must be +0.0 and not -0.0; and rabs equal to k, which must count as slow. They should also cover rabs just below k, and inputs where every lane is fast so the function returns L.